When the show is recorded (as video, as a frames directory or as a WAV file), a damaged or missing data file is only found when its scene comes up. That can be minutes into a long recording, and the run ends with a run-time error and leaves a partial output. A whole-show recording should check every data file before anything starts and fail right away with the usual error text and exit code. Recordings that stop at a given scene or after a frame limit, and the live show, should still load each file when its scene comes, as they do today.

Right now RunTroxWith catches RunError and SoundError only around the show itself. Each handler calls ReleaseAll and prints the error. A RunError gets RunErrorText and its Code. A SoundError gets what() plus Detail, and the exit code is 1 so that it does not look like success. Data files are read lazily, when their scenes start. For the live show that is fine. For a recording it means a bad file costs the whole render time before it shows up.

I want a check of all the show's data, CheckShowData, run right after SIGXFSZ is ignored and before any backend is created. I'll only run it when the run records the whole show. That is the case when RunVideo is set or an offline frames dir or WAV path is given, no UntilScene is set, and the relevant MaxFrames (Video's or Offline's, depending on RunVideo) is 0. A partial recording may never reach the broken file, so failing it up front would change behaviour for no gain. The check can throw the same RunError and SoundError the show throws. Rather than copy the two handler bodies, I'll factor them into two EndOver overloads and use them in both places. The existing catch blocks then reduce to one call each. ReleaseAll before anything was installed should be harmless, but that still needs a look.

For object files, CheckObjectFile reads the file into a scratch Object3D through ReadDataFile and ReadObjectBytes. A missing file still raises error 2, one that cannot be opened raises 5, and a failed read raises 100. A file cut short does not fail, because it still loads. ReadObjectFile now reports that case on stderr with the byte counts from ObjectFileBytes. The check says nothing about it, so the warning is not printed twice. CheckShowData itself, which walks every data file, is a new unit that still has to be written.

Tests should cover three things. A whole-show recording with a missing object file should exit with code 2 and the RunErrorText before any frame or WAV data is written. The same bad file under UntilScene, or with a nonzero MaxFrames, should not trigger the check. A truncated file should record normally and print the cut-short line exactly once.